Every full-mode run decodes and measures each file again, even when its values were already worked out before. Runs should be able to reuse earlier results: look a file's values up before decoding it, and store them afterwards. This should hold whether the run uses one job or several.

AnalyseFiles picks one of two paths. With jobs above one it hands everything to analyseInParallel, which builds one FileAnalyser per worker. Otherwise it builds a single FileAnalyser and runs analyseOneByOne. Each analyser gets its memory budget, measure threads and progress from the options. Nothing in either path gives it a results cache, so full mode always decodes. The analyser is gaining a setCache hook that takes a ResultsCache pointer. The cache is checked before decoding and written after. The run options are probably gaining a cache field, which this entry point has to pass on.

I am threading the cache through both paths the same way progress already goes. For the parallel path that means a new parameter on analyseInParallel, and every worker gets the same pointer, which the analyser header says is allowed. The cache must outlive the analysers. A null cache has to keep the old behaviour of analysing every file. Tests should cover one job and several, and check that a second run over unchanged files takes its values from the cache.